Exporting from the window to a GIS refuses, or fails, when the world file, the .aux.xml, the QGIS style or points file, or the GeoTIFF is already on disk. The command line can just pass a replace option, but the window user has no such choice. Before anything is written, the window should list every file the export would overwrite and ask once, "Substituir os arquivos que já existem ?", with OK and Cancel. Cancel must leave the folder exactly as it was. OK must replace the files. The points' file, already confirmed in the save dialog, should not be asked about again.

Right now `Planejar` builds a `Plano` and checks every destination as it finds it. `Planejar_pontos` checks the points' file and its QGIS style. `Planejar_figura` checks the world file, the `.aux.xml`, the QGIS points file and, through `Conferir_saida_geotiff`, the GeoTIFF. Each check calls `Recusar_existente(caminho, opcoes)`, which refuses an existing file unless replacing was asked for. That suits the command line. The window, though, needs to know the whole set of clashing files before it writes anything, so it can ask the user once.

I don't want a second, hand-written list of output paths for the window. It would drift away from what `Planejar` really writes as options get added. The plan already walks exactly the right paths, under the same conditions (`opcoes.mundo`, `opcoes.qgis`, `opcoes.geotiff`, `acrescentar`). So I give `Plano` an optional pointer, `existentes`, and add an overload `Recusar_existente(plano, caminho, opcoes)`. When the pointer is null it defers to the old refusal. When it is set, it records the path if `Existe_no_gdal` finds it. Every call site inside the planning switches to the overload. The command-line path passes no list, so its behaviour stays as it is.

`Conferir_saida_geotiff` has to move below `Plano` and take the plan, so its final existence check goes through the same overload. It can also read `plano.figura` directly instead of taking it as an argument. Its other checks stay hard errors even in listing mode: a GeoTIFF named like the scan or like the points' file is a mistake, not something to offer replacing. Those errors, and a bad reference system or figure, should still reach the window as they do now. The append case goes through `Conferir_acrescimo` and is left alone, because appending to an existing file is not replacing it.

The entry point for the window is `Arquivos_a_substituir`. It runs `Planejar` with a local vector and returns it. It calls `GDALAllRegister` first, since `Driver_vetorial` and `Existe_no_gdal` probably need the drivers registered and this may run before any export has. The list will include the points' file when it exists. The window probably drops that entry, because the save dialog already asked about it. That filtering still needs a look on the calling side. The window also seems to run the export on its own thread. That is why the other pieces move alongside: the folder-name counter in `Gravacao_conjunta` becomes atomic, and `Avisos_gdal` notes that GDAL's handler stack is per-thread. None of that changes here.

A subtle point is that planning runs twice, once to list and once to export, and nothing written in between should differ. If the user answers OK, the window presumably exports with replacing enabled, so the second `Planejar` does not refuse the same files. That is worth confirming where the answer is handled.

Tests should pin down two things. First, with an existing GeoTIFF and Cancel, the single box lists exactly that path under the title "Exportar para SIG". The file keeps its old content, and the folder listing is unchanged, so no temporary folder is left behind. Second, with both the points' file and the world file present and OK, only the world file is asked about, with OK/Cancel buttons. The export then reports its points as usual, and both files end up replaced.